The statistics window counts everything from the rental records every time it opens or the period changes. On a large shop this is slow. The statistics should come from running totals that the database keeps up to date. Existing data files then have to gain those totals when they are upgraded. Building them across a large rental history can take a long time, and the upgrade dialog currently only moves once per whole step. It should show how far a long step has got, so the user can tell the program is still working and has not hung.

Right now each upgrade step is a plain function that takes a Connection and returns a Status. applyUpgrades runs the pending steps inside the caller's transaction. It sets a progress stage whose total is the number of steps, advances to `done` before each step, and advances to `++done` after it. That means the bar only moves at step boundaries. That was fine for the earlier steps: the list counts, the disc and customer search indexes, and the two refile passes. The new version-7 step has to fill the shop figures (the per-day rows the statistics now read, kept by triggers afterwards) from the whole history. That could be the longest step by far, and a bar that sits still through it looks like a hang.

I'll widen the step signature so that apply also receives a PartDone callback taking a part and a count of parts. AddShopFigures, declared in figures.h, can then report as it walks through its work. The old steps don't report anything, so I'll wrap each one in a lambda that ignores the callback. I prefer that to changing their signatures, because they don't need to change. The alternative would be to hand the Progress object itself to the step. But then a step could reset the stage or call advance past its share. A narrow callback keeps the stage text and its bounds under applyUpgrades' control.

To leave room for the finer steps, each step counts for a fixed kStepUnits of 100 on the progress. The stage total becomes steps * kStepUnits, and the step boundaries move in the same units. Inside a step the callback maps part/parts onto the step's share. Some edge cases need care. I clamp `part` to 0..parts so a careless caller can't push the bar backwards or into the next step. I divide by max(parts, 1) so a step that reports zero parts doesn't divide by zero. The multiplication happens before the division in qint64, so fractions don't truncate to nothing. A stop is still not offered, since an upgrade can't stop half-way. user_version is still set only after the loop.

A test should upgrade a version-6 file to 7. It should check that the figures match counts taken from the rental records. It should also check that the progress values only ever rise, stay within steps * kStepUnits, and end there. Calling the callback with part beyond parts, or with parts of zero, should stay in range.